The test suite names its gtest suites inconsistently. One file's tests for the command-line properties and explanation output are grouped under one suite name, while other files use names that don't match the area they cover or split one area across several suites. For example, there are StryjekVera1 and StryjekVera2, and NumberText sits beside NumberFormat. I want each area's tests under one consistent suite name so filtering and reading results by area works predictably.

In this file, four tests live under the suite name CliProperties: AddToEveryFormWithoutChangingWhatWasThere, JsonPropertiesAreConsistentPerModel, ExplanationOfPengRobinsonInEveryFormat and OptionCombinations. They exercise what --properties and --explain add to each output form. The name describes how the tests are driven, through the CLI, not what they check. Elsewhere the same renaming is going on. CliReference becomes ReferenceOutput, so PropertiesOutput is the matching name here. I will rename the suite in all four TEST macros and leave the bodies alone, including the runCli calls, the forms() helper and the assertions.

I could turn these into a fixture with TEST_F, as happens for some Batch tests elsewhere. But nothing here shares setup, so plain TEST with a new suite name is enough. One constraint matters: gtest rejects a suite name that is used with both TEST and TEST_F. I still need to check that no other file defines PropertiesOutput as a fixture or uses it with different macros. I also need to check that CI scripts, ctest filters or documentation that name CliProperties.* in a --gtest_filter are updated, or those tests will silently stop being selected. The test count should stay the same. Running with --gtest_list_tests should show all four under PropertiesOutput and nothing left under CliProperties.